Drawings whose blocks nest very deeply are slow to draw and to work with. The drawing, picking, SVG export and block summary walks each keep the blocks currently open, and checking whether a block is already open costs more the deeper the nesting goes, so deep chains turn quadratic. Cycle detection must keep working, a block met again inside itself must still not be expanded, and the cost per level of nesting should stay flat.

Today blockReferencePrims keeps gBlocksBeingDrawn as a thread_local vector, outermost first. At each block reference it runs std::find over that vector to decide whether the block is a cycle, then pushes before recursing into the children and pops afterwards. Nesting now goes as deep as stackHasRoom allows, and the host probably runs on a much larger stack, so a chain of N nested blocks costs on the order of N² in those linear scans. The order of the vector is never used; only membership matters. So I make it an unordered_set keyed on the stub pointer, with count for the test, insert on entry and erase on exit. Erasing by key is correct because a block is never inserted while it is already present, since a cycle is not expanded. So one entry per block is enough and no multiset is needed. The attribute loop after it stays outside the guarded section.

The same linear membership check appears in the pick walk's blocksOpen, the SVG writer's open_, and the Visited list used for change propagation (which is never popped), so they should all become unordered_sets. A test should build a long chain of nested blocks plus a self-referencing block, and check that drawing finishes quickly, the cycle is drawn only once, and the output is unchanged.